Every step that only the whole table can record, such as a replaced table or a step that pushes the journal past the size of the table, makes the recovery recorder rewrite the full table to disk right away, inside the edit. On a large table one Replace All pays for a full snapshot on the spot, even if the user undoes or saves within the second. Recording should stay cheap per step. The snapshot should reach disk no later than ordinary entries do, and a restored document's own record should be on disk too.

Today `editApplied` calls `writeSnapshot()` synchronously when there is no portable payload or when `bytesSinceSnapshot_` plus the payload would exceed the larger of the table size and 1 MiB. When no journal is open yet, it also starts the journal with a snapshot whenever the payload is missing. Entries themselves already wait in `pending_` for the flush timer, at most once a second. So the expensive path is the only one that runs on the spot. I want it to wait for the same timer. The step sets a flag, drops `pending_` because the snapshot will supersede those entries, and starts the timer if it is idle. `flush()` then writes the snapshot first when the flag is set and a journal and document exist. While the flag is set, later steps return early, since the coming snapshot of the current table already covers them. `startJournal` always opens without a snapshot now, because the flag handles that case.

The flag must be cleared wherever a snapshot lands or the journal goes away, so in `writeSnapshot` and in `discard`. `hasPendingWrites` has to report it as well, or a quit or close path could skip the flush and lose the step. A deferred snapshot reads `document_` later than before, so the recorder must learn when the document is destroyed. I'm adding a `documentClosing` hook to `EditObserver`, called from a new `CSVDocument` destructor, and the recorder detaches there. I still need to check that `detach` flushes, or otherwise leaves nothing owed, before the pointer is dropped.

Tests should pin down that a restored window's recorder has no pending writes and that exactly one record is left in the recovery folder. The benchmark's two variants should touch separate row ranges, so that each one pays for its own first copy.